Packing large files is slower than it needs to be because every write, however big, is first copied into the pending write block and only then goes to disk. Large writes that simply continue the pending data should reach the file without that extra copy, while the archive bytes stay the same.

Today writeBuffered seeks if the position lies outside the pending range, then copies the caller's bytes into m_pending at offset m_position minus m_pendingStart. The block's capacity is sized for a whole block plus minizip's largest write of 64 KiB. With the raw writer now feeding whole compressed pieces, many writes are at least ArchiveBlockSize, so copying them only to flush them again costs time. I handle one case: Size of at least ArchiveBlockSize with m_position exactly at the end of what is pending. There I flush the buffer, write the caller's buffer straight through, report errno through failWith on a short write, and advance both m_pendingStart and m_position by Size, so the pending block starts empty right after the data.

Writes that land inside pending data still take the copy path, because overwriting buffered bytes has to stay coherent. Writing around a block that might be only partly full could leave a gap, so the fast path needs the append condition. A test should pin down an entry larger than one write block, and headers past 4 GiB, producing exactly the bytes minizip writes and reading back whole.